Recovering a download from its journal can write the result over the journal itself. This happens if a Save as dialog is pointed at the journal, or if the user runs recover J -o J. The journal is then lost. Recovery should refuse that target and say nothing was written.

Today Recover fills a RecoverResult with the parsed Journal and, for capture journals, the captured bytes, but it does not keep the path it read. RecoveredFileBytes therefore checks only whether the output kind matches the data. It hands back bytes for any target, so the caller can overwrite the very journal it came from. I'll record the journal path in RecoverResult, set at the top of Recover so it is there even when recovery refuses. RecoveredFileBytes will then check the target against it before anything else. I'll reuse the existing OutputIsInputReason helper rather than compare strings myself, so path spellings are matched the same way as for other inputs, and the message reads "J is the input file J; nothing was written".

An empty path or "-" means standard output, which cannot be the journal, so I skip the check for those. The check also covers capture journals, which otherwise return their bytes at once. The header comment needs the new refusal added. A test should replay a journal and ask for bytes with the journal's own path. It should expect false and a message containing "nothing was written".